Tests cannot see what was actually printed. Once a document is ended and sent off, its content is gone. Tests that check printed positions need a way to read back the lines of the document that was last sent, as it was sent.

Today endDoc builds a QPrinter, finds the default printer or falls back to a PDF path, and sends the document. After that nothing in the process keeps the page and line content. A test of the history form wants to print and then compare what lineText gives for each racer row against what was saved. That means the finished CharPrinter has to outlive the call. Reading the PDF back would be fragile. A copy of the object taken at the start of endDoc holds exactly the lines and colours that were sent.

I'll keep one copy in a file-local pointer next to g_forcePdf. Each endDoc deletes the previous copy and stores a new one, so only the last document is kept. A static lastEnded accessor returns that copy, or an empty static CharPrinter if nothing has been ended yet, so callers never get a null. This relies on CharPrinter being copyable, which I should confirm. The test should print twice and check that the second read shows the updated positions.